The screenshot test of the settings windows only runs when scripts/screenshot-settings.sh sets TRADEVANE_SCREENSHOT_DIR. In a normal test run it skips, so nothing checks that each pane and help panel actually draws. Even when it does run, it only saves the pictures and never looks at them, so a window that draws nothing still passes. I want the test to run on every test run and to fail when a window comes out blank. The script should still be able to keep the pictures for a person to look at.

At the moment ScreenshotFolder() returns only the environment variable. The test calls GTEST_SKIP when that is empty, and SaveScreenshot writes to ScreenshotFolder() plus the name. So the coverage depends on someone running the script. I'll have ScreenshotFolder take a fallback folder and return it when the variable is unset. The test then passes its own temporary folder, folder.path() from the fixture, and the skip goes away. I'll also have SaveScreenshot take the folder explicitly, so it doesn't ask the environment again on every shot. That means ShootWithHelp and every call in the Screenshots test need a folder argument.

For the blank check I'll convert the grab from a QPixmap to a QImage and compare pixels against pixel(0,0), sampling every third row and column. That is enough to catch a flat grab without scanning every pixel. A null image gets 0 as its first colour and has no pixels, so it stays "not drawn" and is reported as blank; the save should also fail in that case. The blank report is a separate ADD_FAILURE that says the name is blank. I keep the save failure distinct from it, so one shot can record both failures.

Because this now runs in ordinary test runs, other helpers the test depends on also need clearer failures. Probably the loopback SMTP server's error text should say which Debian packages are missing and which script installs them. A test run should show that every settings pane and help panel produces a non-uniform image, and that the script path still writes the pictures to its chosen folder.